Several phone fields in the program's tables still hold only 12 characters, enough for "217-555-1234" and nothing more. Some other phone fields, such as work phones, already hold 20. The narrow ones cannot store an international number or a number with an extension: typing such a number into a home phone box is refused once it passes 12 characters. Every home, school, group leader, attendant and contact phone should hold 20 characters, the same as work phones. Existing data sets must be upgraded to the wider columns, and numbers already stored must be kept unchanged.

In programTables the table definitions mix phone widths. In WorshipEventElements, WorshipTemplateElements and WorshipPraise, "Home Phone" is text of 12 while "Work Phone" beside it is 20. WorshipGroups has "Group Leader Home Phone" at 12, Schools has "School Phone" at 12, and PlacesReservations has both "Attendant Phone" and "Contact Phone" at 12. No reason for the difference shows in the lines. The narrow fields are simply too short for "+44 20 7946 0958 x12", which is exactly 20 characters, or for "503-555-1234 ext 220".

My fix is to set each of these to 20 in the declared schema, so new data sets are created wide. The same phones in FamilyRecords, Archive, AddressChanges and ChildRegistry live in table definitions elsewhere and need the same change there. Existing data sets also need an upgrade. The upgrade code already has a WidenedColumns table that pairs table, field and the schema version at which the column grew, and widenColumns applies it according to the stored version. I add the twelve phone columns to that table under a new version constant, WidePhonesVersion, and bump the current schema version to match. Going through this existing route is better than writing a separate migration: widening a text column keeps its contents, and the mechanism already handles each backend.

I am not touching "Element Participant Type" at 12. It is a type label, not a phone, so it stays as it is. Fields that are already 20, such as the work phones, stay as they are too.

The UI and readers have to follow. The records window's length check on the phone box should now report "it holds at most 20 characters" and cut the text at 20, whether or not a default area code is set. FillPersonDetailRecord's columnText for "Home Phone" must read 20, not 12, or it would cut off what the wider column now holds. The phone-prefix tests change as well. A bare ten-digit number is now kept in the program's form, 503-555-1234, so those expectations move with it. That formatting lives in other code, which I still need to look over.

One edge case is a data set at version 5 that holds a 12-character number. The upgrade must leave that value intact. Another is a value of exactly 20 characters, which must fit on every backend. That includes any backend that enforces declared widths strictly, where the column really has to be altered rather than only relabelled in metadata.

The test should build a version-5 set: drop and recreate each affected table with the listed phones forced to width 12, then set "Schema Version" to 5 in DictSchemaInfo. It inserts "217-555-1234" into FamilyRecords and runs UpgradeDataSet. After that it checks that the stored number comes back unchanged. Then, for each table and field pair, it inserts the 20-character international number, reads it back whole, and asserts that schema::findTable reports width 20. This runs on every backend.